The engine's uci answer leaves out a MultiPV option, so chess interfaces, which only send options an engine announces, never offer it. When the command log cannot be written, the fatal error still carries a "TODO: panic message" placeholder instead of saying what failed and why.

The unit test for dispatch compares the uci answer against IDENTIFICATION as one write. That constant now gains an "option name MultiPV type spin default 1 min 1 max 255" line before "uciok", so the comment on IDENTIFIED has to say four lines instead of three. The test itself needs no other edit because it builds from the constant. In two process-level tests, hard-coded indices and counts of three become size-based. That way a later option does not break them again.

For the failed log write, the test now pins the whole FatalError text, "Cannot write to log file!: No space left on device". A prefix match on the placeholder is no longer enough. So the message is the fixed phrase, then ": ", then the strerror text for the errno that write_all leaves behind. The test must still show that nothing was written before the error, which means isready never runs.